Many standard and ODBC scalar functions fail today with "Unknown function". Among them are NULLIF, LOCATE, CHAR_LENGTH and CHARACTER_LENGTH. The date and time ones fail too: EXTRACT(field FROM value), HOUR, MINUTE, SECOND, QUARTER, WEEK, DAYNAME, MONTHNAME, TIMESTAMPADD, TIMESTAMPDIFF and CURRENT_DATE/TIME/TIMESTAMP. TRIM(LEADING | TRAILING | BOTH [c] FROM x) is also rejected. Queries ported from other engines and ODBC tools need these functions. They should behave as the dialect does, including the trailing blanks of fixed text and the = comparison rules. Separately, casting a date to text should produce the engine's configured date format, so the value reads back the same way.

`kSignatures` ends at COALESCE, so `BindFunction` rejects each of these names as an unknown function. The `require` helper only knows the Text, Number and Date families. Date accepts a timestamp or converts text, so nothing can yet ask for "a timestamp" or "a time". POSITION swaps its two arguments and calls `instr` on them as bound. CAST of a date to text goes straight to `Convert`, so it does not follow `settings_.dateFormat`.

The awkward function is TIMESTAMPADD/TIMESTAMPDIFF. Its first argument is a keyword such as SQL_TSI_DAY, but the parser gives it to me as an unqualified Column expression. I will inspect it before any binding. I map it case-insensitively to a letter, with or without the SQL_TSI_ prefix, and fail with a syntax error that lists the intervals. I then bind only the remaining arguments. That shifts indices, so `require` and its error text need `argPosition(i)` and a `skipped` offset. A type mismatch then still reports the argument number the user actually wrote.

For NULLIF I considered SQLite's own `nullif`. It would compare without the dialect's collation unification and blank handling. Instead I build a CASE node whose condition comes from the same comparison `=` uses. That logic moves into a shared `Compare` member in the binder. If the first argument is a parameter and the second is typed, I convert the first to that type so the result has a real type. I also carry the aggregate flag up from the children.

TRIM with a qualifier allows a second argument, the character. When no character is given, or it is a single blank, I map to the existing trim, ltrim or rtrim. Any other character goes to a runtime `kce_trim` on padded text. A literal character that is not exactly one long fails at bind time. A non-literal one is checked at run time.

Several other functions follow the same rules. CHAR_LENGTH counts padded text, unlike LENGTH. LOCATE with two arguments behaves like POSITION and uses `instr` on padded text. The three-argument form needs a runtime `kce_locate`. EXTRACT takes its field as the call's qualifier. Date fields require a date, time fields require a time or timestamp, and both reuse `kce_datepart`. HOUR/MINUTE/SECOND and QUARTER/WEEK add new part letters (I use "K" for week), and DAYNAME/MONTHNAME need `kce_datename`. TIMESTAMPDIFF in milliseconds, seconds or minutes returns BIGINT, since a long span overflows 32 bits. CURRENT_* use SQLite's `date`/`strftime` with "now" and "localtime". For date-to-text CAST I wrap the value in `kce_formatdate`. I take the length from the format unless the user gave one.

This touches other parts of the project. The parser needs EXTRACT, the TRIM forms and niladic CURRENT_* without parentheses. The runtime needs `kce_locate` and `kce_trim`. I still need to check that `kce_datepart` accepts the new letters and that `kce_datename`, `kce_timestampadd`, `kce_timestampdiff` and `kce_formatdate` are registered.

Tests should cover:
- each interval name, with and without SQL_TSI_, plus a bad one
- a mismatch on TIMESTAMPADD's count reporting "argument 2"
- TRIM(LEADING 'x' FROM ...), TRAILING, BOTH, the blank shortcut, and a two-character literal failing
- NULLIF on CHAR values that differ only by trailing blanks
- LOCATE with a start past the end returning 0
- CHAR_LENGTH against LENGTH on fixed text
- the TIMESTAMPDIFF result type per interval
- CAST of a date to VARCHAR with and without an explicit length